The event-set tests and their sibling store tests each carry their own copies of the same scaffolding: the sheet's window title, helpers that run SQL and flatten rows, direct calls into the connection, and the same "load the default event query" line at the top of most tests. Every string is wrapped in verbose literal macros, which makes the expectations hard to read. Also, when a statement fails, the message box shows only the raw driver text, not a Spanish explanation the user can act on. I want the tests to share this scaffolding, read plainly, and expect the clearer failure message.

Right now most tests in the Conjunto fixture start by calling almacen->CargaEventos(almacen->ConsultaEventos) inside an ASSERT_TRUE. They run raw SQL through bd().EjecutaAccion and compare against the hard-coded title "Hoja de Registro de Atención por Violencia y/o Lesion". Every expected string is wrapped in QStringLiteral. The store test and the registry test each keep their own copy of that title. The store test also has its own row-flattening helper, and the keyboard test has its own single-column query helper. So the same things are defined three times, and a wording change in the title means editing several files.

The other reason for this work is the failed-statement report. The test for an invalid statement currently only checks that the box contains " -- no such table: NoExiste", which is the driver text and nothing more. The application should put the Spanish explanation in front of it: " -- La instrucción no se pudo ejecutar en la Base de Datos (no such table: NoExiste)". That expectation goes into this test. The wording itself is produced elsewhere, probably in the database layer's error reporting, and that code has to change with it. I want the test to pin the full phrase, with the driver detail kept in parentheses, so neither part can quietly disappear.

For the repetition, I'll move the shared pieces into the common test support instead of adding yet another local helper here. The fixture gets a helper that loads the default query and asserts it succeeded. The test program object gets ways to run a statement and to read rows or a single value. The title becomes one shared constant, and the failed-statement test compares against it. The deleted-event test then removes rows with prog.Ejecuta and no longer reaches into the connection. Its message check uses prog.mensajes.Ultimo(). That is equivalent to cajas[0] here, because the test already asserts there is exactly one box. The sibling test files then drop their private copies and use the same helpers.

Dropping QStringLiteral in favour of plain literals relies on QString's implicit conversion from const char*. I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. I also need to confirm gtest can still print QString values when a comparison fails. The places that build a ClaveEvento or a statement from a brace list also go through that conversion. Where a string is built with arg(), or where only a QString overload applies, I keep QStringLiteral.

In the empty-result test, the explicit list of five ListaHoja values becomes a loop over the integers 0 through 4, cast to ListaHoja. This only stays correct if those five lists really are enumerators 0 to 4. The old list named Derechohabiencia, TipoViolencia, PacienteEfectos, AgresorEfectos and TipoAtencion, so I'll check the enum before relying on the range. I'll stream the index into the failure message so a failing list is identified by its number.

The behaviour under test stays the same apart from the message wording. The tests should still pin the following. The set is ordered by key whatever the statement asks for. At BOF the sheet is left untouched. Bookmarks are looked up by key without regard to case. A key the new statement no longer returns falls back to the first row. A bad statement keeps the previous set at its position, five rows with the cursor still on row 2. Reading an event that has been deleted reports its CLUES, folio and date and leaves field 36 at "20".